A flash backup currently reads the region's whole image into memory at its first page and keeps that copy until the last page. Large content files should instead be served page by page from the file itself. The backup must still deliver the content as it stood at its first page, even if an update replaces the region partway through.

Today backup_page calls image_bytes at page zero, and image_bytes goes through read_image_file. That function opens the content file, takes its size, resizes a vector and reads everything in. The vector stays in backups() until the last page. I want to keep the file open and read each page at its offset. A content file never changes once written, and an open file stays readable after an update replaces it, so the snapshot guarantee still holds. For that I need the open step and the size check from read_image_file on their own. In this header I declare open_image_file: it fills a platform::File, returns the size, returns -1 on ENOENT, and throws when the file cannot be opened. That is why the file_routines include is needed.

read_image_file becomes open_image_file followed by a full read, so its behaviour stays the same. Its read-failure message now rebuilds the path with path_of. The caller can now tell "missing" apart from failure, so the retry path can throw StateMoved or ImageFileMissing without catching anything. Tests should cover an empty file (one page with last_page set), a page past the end returning kWrongData, and a backup that survives a concurrent region rewrite between pages.